The test that rebinds the mining key in settings uses M. If M already has a role in the game, the test may pass without proving the rebinding works. It should use a key with no other meaning, still written in capitals.

Today `AMiningKeyReboundInTheSettingsMines` writes "key.mine = M" into data/settings.ini. It then holds "m" for 1.6 seconds in the window and compares the saved world against the prepared `wallAhead()` world to find changes. The point is that a rebound key mines, and that an upper-case name in the settings still resolves to Allegro's lower-case key. If "m" is probably already bound to something by default, perhaps even to mining, any change in the world can't be credited to the settings file. I still need to check the default bindings to confirm which keys are free.

I'll switch to X in both the settings line and the `holdKey` call, and update the comment to name Allegro's "x". Picking a key with no default role keeps the test's intent: a capital name in the ini finds the lower-case key. The mined-changes assertions further down stay as they are. A useful check is that holding "x" without the settings line leaves the wall intact, so the test pins the rebinding and not a default.